When the type-library helper is not installed, the program falls back to running the system's type-library loader in its own process. That loader can take the process down on damaged libraries. The program should never run it itself: without the helper, it should read only what the header reader reads. The header-versus-loader test must keep working.

Today `TypeLibInfo::Open` calls `OpenInProcess` whenever no helper is found, so a copy without its helper runs `LoadTypeLibEx` on untrusted files in its own process. Wine's loader breaks into the debugger on some damaged libraries, which ends the process. I am moving the loader out of `TypeLibInfo` into helper-only code (`LoadTypeLibInfo`), making `Open` return nothing when no helper exists, and adding `FromFields` so the loader can still build a `TypeLibInfo`. I could keep `OpenInProcess` on the class just for tests, but that leaves it where the program can reach it again, so the public entry goes away.

The test in this file compares `FromHeader` with the loader for each case. It loads only sound libraries, so running the loader in the test process is still fine. It needs a test-support wrapper, `LoadTypeLibInProcess`, which probably forwards to the helper-side loader. The comparisons stay the same: for must-read cases both `header` and `loader` must be present. A separate test should probably check that `Open` without a helper falls back to nothing.